In the Win32 build, the clock and the posting of deferred work both depend on the main window. The clock has to be handed that window and registered with it, and the bench has to build its own message window and queue. I want timers and posted tasks to run with no main window involved.

Right now MainWindow does three jobs. It keeps a deque of tasks behind post(), it forwards WM_TIMER to a Win32Clock pointer set through setClock(), and it owns the HWND. The session has to pass window_.hwnd() to the clock, call setClock on the way in, and clear it again in the destructor. The clock bench repeats all of this with its own window procedure, a global clock pointer and a posted queue. I'll move task posting into a small Tasks object that owns its own message-only window. The clock will take a poster and make its own window, so nothing reaches back into MainWindow. The Qt side is going the same way, with a QObject that tasks are posted to and names like Clock and Port inside the platform namespace, so I'm renaming Win32Clock and Win32Port to match.

Order matters here. Members are built in declaration order, so tasks_ has to be declared before relay_ and clock_, because both take tasks_.poster() when they are constructed. Tasks will also outlive the clock, since members are destroyed in reverse order. With setClock gone, the destructor only closes the about window. MainWindow loses post, setClock and its task queue. The bench now uses win32::Tasks and has no window code of its own. A test should check that a task posted through the poster runs only after the caller has returned, and that timers still fire when no main window exists. The bench's run against the timetable covers the timer case.